When the project file cannot be written, for example because another program holds a lock on it, most edits in the data tree still act as if they succeeded. This covers restoring a station or a whole line, fitting a line, renaming a line or station, renumbering stations, unchecking a line and clearing a station's "in use" flag. "重置数据完成" can appear even though nothing reached the file, and some edits may be stored only in part. Each such edit should reach the file completely or not at all. If it fails, the user should see one message naming the file, and no success message.

Today only the curve save in on_signal_FileSavedToDB handles a refused write. It opens a transaction, commits the line and the station, rolls back if either fails, and shows a critical prompt with the file path. Every other write calls commit() and ignores the result. itemRenamed and itemCheckStateChanged do this, and so do restoreStation, fitStation, markLineSampleMode and the station renumbering in on_signalChangeNameRuleChanged. The line check in setData and on_signal_UseableCheckBoxStateChanged open a transaction, but they call commit() on the database without looking at what it returns. clearPointInfo and resetPointData then always report "重置数据完成". A locked file therefore produces either silence or a false success, and a multi-station edit can leave half its stations written.

I don't want to repeat the save path's transaction, rollback and prompt in every caller. I'll lift it into one private helper, storeTogether. It takes the writes as a callable plus the failure text, and returns whether everything stored. Entity commits go through a second helper, store, which records any failed commit in a writeFailed flag. That lets the leaf functions (restoreStation, fitStation, markLineSampleMode, itemRenamed, itemCheckStateChanged) keep their simple shape and still report failure upward. The alternative is to check each commit where it happens and prompt there. That would give one dialog per station and would still leave earlier stations committed.

Nesting is the subtle case. Checking a line in setData probably passes the new state on to its stations through TreeModel, and each station then reaches itemCheckStateChanged and commits. Those inner writes must join the outer transaction, not open and commit their own. So I'll keep a storeDepth counter. A nested call just runs its writes and returns whether anything has failed so far. Only the outermost call resets writeFailed, begins the transaction, commits or rolls back, and prompts.

If database->transaction() returns false, I can't roll back, but a failed store must still be reported. So the prompt depends on the stored result, not on whether the transaction began. The prompt caption becomes a fixed "保存警告", and the callers pass their own texts: "修改未能写入工程文件 %1！" for renames, checks and the use flag, "重置的数据未能写入工程文件 %1！" for restore and reset, and "预处理结果未能写入工程文件 %1！" for fitting.

In setData, the wrapped branch now covers EditRole as well as CheckStateRole, and for rows at any depth, not just line rows. That way renaming a station, which itemRenamed probably handles, is also protected. The existing rule that a line row stores its number as a double moves inside that branch. The early return for an unchanged name stays ahead of it. on_signal_UseableCheckBoxStateChanged wraps only the station write, and the tree check box still follows afterwards. clearPointInfo, resetPointData and probably the fit path only announce success when the helper returns true. on_signalChangeNameRuleChanged wraps its whole loop. The header needs <functional>, the two helper declarations and the two members, writeFailed and storeDepth.

A data-driven test should hold a read lock on the file with a short busy timeout, then run each operation: restore a station, restore a line, fit, rename a line, renumber, uncheck a line and clear the use flag. For each one it should check two things. First, the messages contain exactly one entry, the operation's failure text with the native path, which also shows that no success prompt appeared. Second, the file's bytes match what they were before.